The integrity check treats any tracking database it cannot open or read as corrupt. That includes a file that is missing, unreadable, or locked by another connection. Such a file gets "repaired", meaning renamed away, and the ids that receipts are matched against are lost. Only real damage should trigger a repair. Files that cannot be checked now should be checked again later.

Today sqlTestDatabaseOK returns 0 for every failure. That covers failing to open the file, prepare failing, step not returning SQLITE_ROW, and quick_check returning something other than "ok". The caller in CheckDatabaseIntegrity then calls repair_database on all of these. A busy writer holding an exclusive lock, a permission problem, or an I/O error looks exactly like damage. I want a three-way answer (Sound, Corrupt, Unknown) exposed in this header. I'll call sqlite directly so I can turn on extended result codes and mask the primary code. Only SQLITE_CORRUPT, SQLITE_NOTADB, or a non-"ok" row counts as Corrupt. I'll add a busy timeout of kIntegrityBusyWaitMs so that a brief lock doesn't give up at once. sqlTestDatabaseOK stays as a thin wrapper that returns 1 only for Sound, and it must never create the file.

The caller collects the Unknown paths that still exist and rechecks them in the thirty-second loop. That means CheckDatabaseIntegrity has to return full paths rather than bare names. Tests should cover these cases: a sound file; garbage and header-only files come back Corrupt; a file under an exclusive lock, a missing path, a directory, and a mode-0 file come back Unknown (Sound for the mode-0 file when running as root). The locked file turns Sound after COMMIT, and the missing file is not created.